Some source lines in the booklet/instructions code run past the project's line-length limit. One is the row copy in TPagesOnThread::Picture. They break the house formatting and make side-by-side review harder. Rewrap them to fit the limit without changing what any of the code does.

TPagesOnThread::Picture makes a 32-bit copy of the bitmap. It copies each scan line with a single memcpy of sizeof(uint32_t) times the picture width. It then queues a lambda that hands the copy to FPages.Picture. The memcpy call sits on one long line that goes past the column limit the formatter probably enforces. The same kind of overlong line appears in the neighbouring booklet sources and their test. One of those tests also has an include out of alphabetical order.

The fix is purely layout. I break the memcpy after its first two arguments and align the size argument under them, which is how the formatter wraps call arguments. A helper or a shorter expression would also shorten the line, but either one would touch behaviour for no gain. The loop, the copy size and the queued work all stay the same. Builds and the existing booklet tests should behave identically, so no new test is needed.